Nothing yet checks that two browser windows open side by side each keep their own saved state. Each window has its own settings, history and options files. If values from one window leak into the other's files on exit, or a file drifts a little on every save, users lose their home page, page, history or option values. I want it pinned that every window writes back exactly its own files, and that they stay stable from one run to the next.

The fixture already gives me what I need. `ini(n)`, `hys(n)` and `opt(n)` name a window's files, `write` and `read` touch them, `open()` raises a window, and `GO_Exit` closes it. The neighbouring test shows that a closed number can come back fresh with defaults. So before each run I set `app->App.browserSlots[1]` and `[2]`, which probably tells the app that those numbers were in use, so the windows read their files rather than start clean. I seed both windows with files that differ in every value a window reads and keeps: the second line, eight fractional lines, a flag line, a home URL, a page URL and one history entry, all tagged with the window's number. I keep the padded, CRLF form the files use.

I can't compare against my hand-written input, because the window may normalise spacing or drop fields it doesn't keep. So the first run brings the files into the form the windows write. The second run must then leave every byte of all six files unchanged. I close window two before window one, so that exit order can't hide shared state. Identical output would also pass trivially if both windows wrote empty or default files. To guard against that, I assert that window one's settings contain "home1.example" and " 1.5", and window two's contain "home2.example". Each mismatch is reported with the file name.